The frontend calls several named commands that the dispatcher doesn't know yet, so they fail by name. These are picking a project (.cvproj) file to open or save, storing a thermal model, choosing Excel and PNG save paths, writing binary data, finding the downloads folder, and opening a path, URL or folder in the desktop's default application. Each of these needs to be reachable from the frontend under exactly those command names.

The dispatcher has a single constexpr table, kCommands, that maps each command name to its entry function. A lookup can only find names that are in this table. The frontend sends fs_pick_cvproj_file, fs_pick_cvproj_save_path, fs_save_thermal_model, fs_pick_excel_save_path, fs_open_path, fs_pick_png_save_path, fs_write_binary_file, fs_get_downloads_dir and fs_open_folder, and none of them are listed. The handlers sit in separate command headers. fs_write_binary_file is declared next to the other file commands and writes atomically after creating the parent directory. The thermal-model and desktop-opener commands come from their own headers, so I include thermal_model_commands.h and desktop_commands.h here. Which header declares the picker functions still needs a look. I keep one flat table and don't add a second registry per module, because everything else already goes through this one table.

The string keys must match what the frontend sends byte for byte, since any typo silently becomes an unknown command. Duplicate names would also be a problem, so I check that none of the new names are already in the table. The new tests call these commands by name through the library: the thermal model store, and the open commands, which reject empty, missing and NUL-containing paths. Those tests exercise the registration of only three of the new names: fs_save_thermal_model, fs_open_path and fs_open_folder. A small check that every new name resolves to a handler would help too.